A library can show a message box today only by waiting for the user's answer. Code that wants to tell the user something and carry on cannot do so. On Windows the library should also be free to close and unload while the box is still up, without the box breaking.

Today ShowMessageBox reads the hook under g_hook_lock. If a hook is set, it calls the hook. Otherwise it calls detail::ShowNativeMessageBox and returns the answer. On Windows that blocks the caller until the user closes the box. A library that only wants to report something then holds its thread, and it cannot be unloaded while the box is up. I want a fire-and-forget variant. On Windows the native box should run on its own thread, and that thread must keep this module loaded until the box closes. Otherwise unloading the library would pull code out from under the running box. Linux boxes do not wait, so they can stay in the calling thread.

A hook should also run in the calling thread. Tests use the hook to see boxes, and running it inline keeps them deterministic. I'll pull the locked read into a CurrentHook helper so both entry points share it. I also need a detail::ShowNativeMessageBoxDetached on each platform. Tests should pin down two things. First, the hook is called synchronously with the same text, caption and flags. Second, on Windows the library can be unloaded while a box is open.